TCP through the TUN link is slow for large transfers: the device is opened without checksum or segmentation offload, so the kernel computes a checksum for every segment in software and hands over small, MTU-sized packets. The goal is for the TUN service to accept offloaded segments: large segments whose transport checksum the kernel will finish later. The address and port rewriting must still produce packets that end up with valid checksums once the kernel completes them. Bulk TCP throughput depends on this.

Today rewritePacket changes the source and destination addresses and ports in place. It keeps the IPv4 header checksum and the transport checksum valid with adjustChecksum. That helper treats the field as a one's-complement checksum and folds in the difference over 2 * addressSize + 4 bytes, which covers both addresses and both ports. UDP gets the extra rule that a zero result becomes 0xffff. This is right only when the field holds a finished checksum.

With virtio-net headers and TUN_F_CSUM, the kernel can hand me a segment marked as needing its checksum completed. In that case the field holds the pseudo-header sum, not its complement, and the kernel later adds the whole segment, ports included. So adjustChecksum is wrong here twice over. It complements the field, and it folds in the ports, which the kernel will count again when it sums the segment. I am adding an adjustSum helper that adds (~before + after) straight to the stored sum, folds the carries, and writes the result without complementing it. It covers only 2 * addressSize bytes, which are the addresses. The new partialChecksum parameter defaults to false, so existing callers keep today's behaviour. The UDP zero-to-0xffff rule does not apply on the partial path. The IPv4 header checksum is still adjusted either way.

Callers need a matching update. The packet loop reads the virtio header, passes the needs-checksum bit into translateTcp, and writes the header back unchanged. Packets the service builds itself get an all-zero header.

A test should set the field to the pseudo-header sum and rewrite with partialChecksum set. It should then check two things, for both IPv4 and IPv6. The field must equal the new pseudo-header sum. Completing the checksum the way the kernel does must give a valid packet.